Three rough edges in the SDL backend. If the window really loses focus during the short grace period after creation, a fullscreen toggle or an error box, the game never notices and keeps running as if it had focus until another focus event arrives. Error boxes size themselves to their text, so a long caption is cut short in the title bar ("Error at 46 li...oaderase file") and the user cannot read what went wrong. And pressing a key bound to no action does nothing at all, although any key should leave the title screen.

Today the backend sets `ignoreFocusLossUntil` to the current ticks plus a grace: 1000 ms after the window is created or fullscreen is toggled, and 500 ms after `messageBox`, because the box itself takes the focus. Focus-loss events that arrive inside that window are probably dropped by the event handling that reads this field. That is right for the spurious losses, but a real loss inside the grace is dropped too, and afterwards nothing checks again. The game stays `active` while the window does not have input focus.

I don't want to shorten or remove the grace, since it exists for good reasons. Instead, once the grace ends, I look at the real state. I route every place that sets the grace through one helper, `ignoreFocusLossFor`. It sets the deadline and marks that a recheck is due. `recheckFocus` runs at the end of `pumpEvents`, but only while the window still exists. When the deadline has passed, it clears the mark and calls `setActive(false)` if we think we are active but `SDL_GetWindowFlags` lacks `SDL_WINDOW_INPUT_FOCUS`. It only ever turns activity off. A window that really has focus is left alone. The catch is `waitMessage`. If the game is idle in `SDL_WaitEvent`, no event may come after the deadline, so the recheck would never run. While a recheck is due, I wait with `SDL_WaitEventTimeout` for the rest of the grace, or a timeout of 0 if it has already passed, and then return. The following pump does the recheck and clears the mark, so this cannot spin. Once the mark is clear, the plain blocking wait comes back.

For the message box, I leave the caption in the title but also put it at the head of the body, followed by a blank line and then the text. The box grows to fit the body, so the full caption becomes readable. The stderr fallback still prints caption and text as before.

For unbound keys, `translateKey` currently returns early when `action < 0`. Before that return, I queue `MsgKeyDown` with a new `VK_OTHER` on a fresh press: down and not a repeat. That way holding the key does not flood the queue. The fullscreen shortcut above it still returns first, so it does not also count as an unbound key. The window procedure and the menu side probably need a look to make sure `VK_OTHER` only leaves the title screen and is ignored everywhere else.

Tests should cover four things. First, a focus loss during the grace after a fullscreen toggle ends with the game inactive once the grace is over, even with no further events. Second, a window that still has focus after the grace stays active. Third, the message box body begins with the caption. Fourth, one press of an unbound key queues exactly one `VK_OTHER`, and repeats queue none.